The topic editor window has no way to take back a mistake. If I type over a cell, delete, insert or paste over a row, the only way out is to Cancel and lose every other edit made in that opening. There is also no way to move the publish and subscribe tables out to a spreadsheet and bring them back. I want undo and redo for every kind of grid change, including from the keyboard. I also want export of both tables to a folder I choose, and import from a file with a preview before anything changes. An import should be undoable like any other change.

Today the dialog holds two grids, ACG_Pub and ACG_Sub, plus row buttons for delete, insert, copy and paste, and Commit_Edits to write them out. Each of those operations edits the grid model directly, so nothing remembers the earlier state. A single paste or import can touch many cells at once. Recording cell-by-cell diffs would therefore be fiddly. The grid's texts are shared copies, so a full snapshot before and after each change costs little. My plan is one helper, Change_Grid, that every edit path goes through. It hands a copy of the grid's Text_Grid to an edit callback, and the callback may return false to cancel. If the texts actually differ afterwards, the helper pushes a command holding both snapshots onto a QUndoStack. Pushing runs redo, which applies the change and brings the affected page forward.

The stack must be cleared whenever the window opens, so an earlier session can't be undone into. The header needs Btn_Undo and Btn_Redo alongside Btn_Export and Btn_Import. Undo should bring the affected grid's page forward even when the other tab is showing. Ctrl+Z and Ctrl+Shift+Z should work from inside a grid. Export and import ask for a folder or a file through replaceable std::function members, which lets tests skip the file dialog. sheet_folder_ remembers the last folder used. A separate preview dialog, TFTopicImport, shows what will come in before it is applied.

Tests should cover several things. A typed edit, a check box change, a confirmed paste and an insert should each leave one undo step. Undoing them all should restore the opened rows and disable Undo. Redo should work by key. OK should save exactly what is shown. A reopened window should have an empty stack. Import should show its preview and be undoable.